When a bar in a list uses one of the client's own shapes rather than a catalogue shape, the BVBS export cannot draw its bending geometry, so it refuses the bar or describes it wrongly. The export should read the client's shape for such bars, and choose the mandrel from whether the shape really is a tie. Then these bars export like any other.

At present `barRecord` builds the geometry with `editor::bendingShape` from `row.figura`, the diameter and the dims. It takes the mandrel from `mandrelDiameterMm(row.diametro, row.figura)`, which decides whether the bar is a tie by looking at the shape code. A client-defined code such as "P7" is not a catalogue shape, so the shape probably comes back incomplete and the bar is refused. Even where it does resolve, the code-based tie check gives the wrong answer for a client's own shape. `ListRow` now carries `clientShape`, which `forEachListRow` fills in, so the exporter should go through `barBendingShape` with that pointer.

For the mandrel I use the `tie` that the resolved shape now carries, through the bool overload. Looking the code up again would be wrong for client shapes. A null `clientShape` must behave just as before. Tests should check that a bar with a client shape exports complete, and that catalogue ties still use the 4× mandrel on small bars.